When a chart window is activated, the symbol bars are always given its symbol group and interval group, whatever the window actually links by. The bars should instead follow each window's own linking settings, taking a group only for a kind the window links by and otherwise keeping their own. Display windows, whose plug-in decides what they link by, especially need this to be correct.

Right now CChartView::OnActivateView calls hub->ShowDocumentState with both set-flags hard-coded to 1, together with the doc's symbol status and interval status. The list view does the same kind of thing with its own fixed flags. Each caller decides on its own which link groups to push to the bars. Display docs are moving to EnableLinking based on their plug-in's flags, so hard-coded flags drift away from what the document really links by. The hub is getting an overload that takes the CBaseDoc and derives each set-flag from IsSymbolLinkEnabled and IsIntervalLinkEnabled. I'll call that overload and pass the symbol, interval and AllSessions, rather than computing the flags here a second time.

For a chart this probably keeps the same behaviour, provided chart docs enable both kinds of linking. I still need to check that in the chart doc's constructor. If a doc has interval linking turned off, the bars now keep their own interval group instead of taking the doc's. A test should activate a window that links only by symbol and check that the bar's interval group stays unchanged while its symbol group follows the window.